The upload tests slow down one file's disk access by installing a hook, and that hook is process-wide, as are the environment and the file-notifier factory that other tests replace. One harness's hook is seen by every upload in the process. The SlowDisk helper's hook also captures the helper itself, so a blocking-pool task that reaches the hook after the helper is gone touches freed state. I want each command context to carry its own test seams. A slow disk should hold up only the harness that set it up, and should stay harmless after its helper is destroyed.

Today SlowDisk calls set_upload_file_hook with a lambda that captures `this` and waits on the helper's own mutex, condition variable and flags. Its destructor opens the gate and then installs an empty hook. The hook lives in a global guarded by a mutex, and run_hook copies the shared pointer out under that lock. So the callable itself survives a swap, but the `this` it captured does not. A check or read that starts after the destructor runs can wait on a destroyed mutex. And because the hook is global, every harness in the process shares it.

The upload code now takes the hooks from the command context, and the harness owns a shared hooks object that it passes into the context. upload_one keeps the shared pointer in the check lambda and the read lambda, so pool threads hold the hooks as long as they hold the file. With no lock around the hooks, SlowDisk must not clear or replace upload_file_hook in its destructor, because a pool thread may be reading the function at that moment. So the hook stays installed. That means it cannot refer to the helper at all. I move the mutex, condition variable and the entered and open flags into a Gate held by a shared_ptr, and the lambda captures that pointer by value. The destructor only opens the gate, so any later call finds it open and returns at once. I prefer this to keeping a global with a mutex, which would still leak between harnesses. A per-call lock on the hooks would add cost on the read path just for tests.

SlowDisk now needs the harness's hooks, so its constructor takes a TestHooks reference and the test passes h.hooks(). It must install the hook before h.start, so the upload sees it. The PayloadFieldOrder test builds its own CommandContext around a custom app. It has to pass h.context().hooks so it shares the harness's environment, which now lives in the hooks rather than a process global. Any other test that builds a context by hand probably needs the same and still needs a look.

ASlowDiskHoldsUpOnlyItsOwnFile should keep pinning that the held file blocks while the quick one completes. It is also worth having a test that destroys the SlowDisk while a read is still pending, and checks that the read then goes through without hanging.